Asking whether an input file can be read should not hang or mislead. Today the readability check opens the path with an ordinary blocking stream, so a FIFO or a device can stall the program or be reported as "not found". The check should answer at once, give a clear message when the path is a device, FIFO or socket rather than a regular file, and follow the same rules as the code that later reads the file. Callers also need to know who owns the file, both after a check and after a read.

ReadRegularFile already handles awkward paths well. It opens with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor, sorts ENOENT and ENOTDIR into Missing, and rejects anything that is not S_ISREG as NotRegular, with either "is a folder" or a device/FIFO/socket reason. Only then does it apply the size limit and read. The problem is that callers wanting only a yes/no check, such as Ui::checkReadable and the pre-check in ReadProject, have no way to run those first steps alone, so they fall back to std::ifstream and fs::is_directory.

I'll move the open, fstat and type test into a local helper that returns the descriptor or -1 and fills in the InputResult. A new probe calls the helper and closes the descriptor, and ReadRegularFile calls it before its size and read logic. I considered calling ReadRegularFile with a limit of 0, but that labels every non-empty file TooLarge. A separate path-based stat would not see exactly what the later open sees. Sharing the helper keeps the probe and the read in agreement.

Some details need care. The helper sets status to Ok and fills in key and owner (st_uid) on success, so ReadRegularFile must reset status to Failed before reading, or a read error would report Ok. On an fstat failure the helper leaves status at the default, so I should confirm that InputResult defaults to Failed. The owner must also be set at the end of a successful read. Callers tell folders apart by comparing the reason with "is a folder", so that text must not change.

Tests should check that a FIFO gives NotRegular at once with the non-folder reason, a directory gives "is a folder", a missing path gives Missing, and a regular file gives Ok with key and owner matching stat. A read failure after a successful open must still report Failed.